Some statements in the export code, and in several other sources, are wrapped in ways that do not match the project's formatter style at its wider column limit. The wrapping should be made consistent so that running the formatter produces no churn and reviews stay free of whitespace noise. Behaviour must not change.

In export_code, the call to dialogs_.save_file is assigned to the const std::optional<QString> chosen. It breaks right after the equals sign and then wraps the arguments again inside QString::fromLatin1. That is the layout a narrower column limit produces. With the wider limit, the formatter keeps the call on the assignment line and puts this, the caption, proposed and the whole fromLatin1 expression on continuation lines. The same drift shows up elsewhere: add_tool's parameter list, the printer ternary in prepare, the lambda in toggle_italic, and the misaligned continuation in export_bytes all need reformatting.

I plan to run the formatter instead of editing by hand, so every file lands on exactly what the tool emits. That way a later run stays idle. The edit is whitespace only. The same arguments reach save_file in the same order, and the early returns on an empty choice and a declined overwrite are untouched. The existing build and tests are enough. If the project has a formatting check, it should pass cleanly afterwards.